When an evaluation runs out of memory, the engine abandons the run and raises an out-of-memory error, but the memory the run's nodes held stays parked in the node pool. Other allocations, such as strings, other node sizes, or the host's own, can still fail afterwards. Memory freed by an abandoned run should become usable again right away, and the trim that frees it must still work when memory is exhausted.

In engine_method, the bad_alloc handler calls reset_after_abandoned_run and then reports out of memory. The nodes that run built are freed back to the pool's free lists, but the chunks stay reserved for their node size. So the engine can hand nodes out again, yet nothing else can use that memory. I'll include platform/node_pool.h and call node_pool_trim right after the reset, so whole-free chunks go back. I'll also extend the comment to say why.

The catch is that trim_locked builds a std::vector of FreeBlock pointers. If push_back throws, the current code resets the seen counts and returns without trimming, which happens exactly when trimming matters most. So trim_locked has to change too. It keeps counting seen for every block. When push_back fails, it clears listed, drops the vector, and in the second step walks free_lists directly, saving next before handling each block. The per-block logic goes into a sort_out lambda so both walks share it. A test should make allocation fail during an evaluation and check that a later, unrelated allocation succeeds. It should also drive the fallback walk and check that the lists stay intact.